The shared Hangman board code names its free helpers inconsistently. `setBackColor` is lower camel case, but its partner `BackColor` is not. The same goes for `NewHangmanGame`, `IsEasyLevel`, `IsHardLevel`, `SubmitLetter` and `DrawHiddenPosition`. The private translation helper `tr2` says nothing about what it does and reads like Qt's `tr`. Callers in both game windows and in the tests have to remember which spelling each helper uses.

These helpers should follow one lower-camel-case style, and the bilingual helper should get a descriptive name. Behaviour must stay exactly the same. The header's guidance for writing a window is also out of date and should match the current `buildBoard` signature.

Today the file pairs `setBackColor` with `BackColor`, so one getter/setter pair mixes two conventions. `NewHangmanGame` swaps the global `HangmanGame` for a fresh `clsHangMan`. `IsEasyLevel` and `IsHardLevel` compare `levelText` against the English and German names. `SubmitLetter` runs the check, record and evaluate chain, and `DrawHiddenPosition` picks a hidden index or returns -1 when the list is empty. All of these start with a capital letter. Nearby helpers like `setWordOver`, `levelText` and `label` are lower camel. Inside the anonymous namespace, `tr2` wraps `L` with two UTF-8 literals. Its name hints at Qt's translation machinery, but it is really a plain English/German choice.

My plan is to rename these to `newHangmanGame`, `backColor`, `isEasyLevel`, `isHardLevel`, `submitLetter` and `drawHiddenPosition`. `tr2` becomes `inLanguage`, which reads naturally at the call site: "Close" or "Schließen", in the current language. I considered leaving `tr2` alone because it is file-local. But it is called in about a dozen places for captions, accessible names and `MsgBox` texts, and a clearer name costs nothing. I also considered renaming every remaining capitalised helper at once, such as `ToggleCheat`, `ApplyLevel`, `NormaliseLevelText`, `BeginGuessing`, `EvaluateGuess` and `ResetRound`. I am keeping this pass to the helpers that are called from outside the board or that sit right next to a lower-camel partner. That keeps the change reviewable, and the rest can follow separately.

No behaviour changes. The bodies stay as they are, including the clamp in `drawHiddenPosition` and the `QLineEdit` versus `Window` palette choice in `backColor`. The one detail to watch is the default argument `fromHelp = false` on `submitLetter`. It lives in the header declaration, so the definition here must keep just `bool fromHelp`. The call from `lblL_Click` and from `cmdOKL_Click` keep relying on that default, while the Help handlers pass `true` explicitly.

Other files have to follow. The header declarations for all six public names must change. Both window classes, the one-player and two-player Hangman forms, call `newHangmanGame` in `Form_Load` and again when restarting or at the end of a game. They also call `isHardLevel` before showing the letter count, and `drawHiddenPosition` plus `submitLetter(this, true)` in `cmdHELP_Click`. Both test fixtures call `newHangmanGame` in `init`. One asserts on `drawHiddenPosition({})` and the other on `backColor(f->txtENTERL)`. Every old spelling has to go, because nothing should keep the old names alive as aliases.

While I am in the header, its "how a window is written" comment is stale. It still says `buildBoard(twoPlayers)` and "a board of the given width", but `buildBoard` takes a back colour, an ink colour and an alphabet colour. I will rewrite step 1 to describe those arguments and the moving of shared controls. Step 2 will use the new game-state name. I will also add a step saying set-up calls `maximiseForGame()` before the log-in, which still needs a quick check against the windows. The `buildBoard` doc comment gets the same colour wording.

For testing, the main proof is that everything builds and the existing suites pass unchanged in substance. The assertions that Help with nothing hidden returns -1 and leaves Help disabled should still hold. So should the letter box turning `HangmanColors::blue` after a lost word in the two-player game. A grep for the old identifiers across the project should come back empty, so no stale spelling survives in code or comments.